Menu items and toolbar buttons in the main window reach their actions through separate routes. Menu items carry their own menu ids, toolbar buttons carry position-based ids and string keys, and a translation layer turns each into an action plus a page command. The same action can therefore have several names, and adding or moving a command means keeping several tables in step. Each menu item and toolbar button should send the command it stands for, and one routing rule should decide whether the program or a tab page handles it.

Right now `dispatch` takes a `ResolvedCommand`: a `MainAction` plus a page and a page command. `WM_COMMAND` builds one of two ways. For a toolbar click it subtracts `ToolbarCommandId(0)` from the id to get a position, looks up that button's string key and calls `ResolveButton(key, selectedTab())`. For a menu click it calls `ResolveMenu` with the id cast to `MenuId`. `onInitMenuPopup` goes another way again: it finds a `CommandEntry`, indexes `targets` by the tab number minus one, and asks the page whether `target->command` is checked. Toolbar enabling and tooltips both work by position through `TabSwitchFor` and `tips_[position - 1]`. So one action has up to three identities: the menu id, the toolbar position and key, and the page `Command`. The resolver tables exist only to map between them. That duplication is the real problem.

I'll make `Command` the only id. Menu items get `wID` set to their command and toolbar buttons get `idCommand` set to theirs. `WM_COMMAND` then casts `LOWORD(wParam)` straight to `Command` whenever `lParam` is null or is the toolbar. `dispatch(Command)` handles the program's own commands (Refresh, Run, About, HelpFile, CheckForUpdates, Language, Exit) in a switch. Everything else goes through one query that picks the page for a command given the selected tab. I could keep the resolver and just swap keys for commands, but then there would still be a second mapping for menus and a third for the popup check state. One lookup used by dispatch, the popup check pass and the toolbar keeps them from drifting apart.

Some routing rules need care. Terminate and Properties act on whichever of Processes or Network is selected, and do nothing on Tasks or Services. The other row commands belong to one tab no matter which tab is selected, as StopService already did. Refresh now uses `selectedTab()` directly rather than a resolved page. A command that no page carries, including `Command::None`, falls through the default branch and does nothing. In the popup pass, separators and the program's own commands are skipped before the page lookup. Submenu titles probably return an id from `GetMenuItemID` that matches no command, so I need to check that the lookup returns nothing for it.

The old code had separate `TerminateNetworkProcess` and `NetworkFileProperties` commands. The Network page will now probably receive `TerminateProcess` and `FileProperties`, so its `command` and `checked` need a look to make sure they accept those. Toolbar separators now carry `Command::None`, so enabling and tooltip lookup must skip them. `tips_` should be indexed by the button's place in `ToolbarButtons()`. `buildToolbar` fills it at `buttons.size()`, and the `TTN_GETDISPINFOW` handler scans for the matching command and uses the same index, so the two agree only while there is exactly one `TBBUTTON` per definition.

Beyond the dispatch and notify code, `buildToolbar`, `buildLists`, `buildMenus` and `menuOf` move to the same ids. The enable loop that `buildLists` and the tab-switch handler both repeat becomes one `enableToolbar(Tab)`. `WM_HELP` dispatches `Command::HelpFile` directly. `MenuId` gives way to a menu enum that only names the bar, the popups and the submenus. Menu items now say which submenu they open, rather than using a set of parent titles.

Tests should pin down the page lookup as a table. Terminate and Properties should go to the selected tab on Processes and Network and to nothing on Tasks and Services. Single-tab commands such as StopService, ShowWindow and CloseConnection should reach their own tab from any selection. Refresh, Exit and None should go to no page. The window tests should read toolbar button ids from the button table's commands, and check each menu table item's text at its place in its menu.